Saving a time chart as CSV can appear to succeed even when nothing usable is written, for example when the disk is full or the target folder does not exist. The save should report failure in those cases, so that the user learns the export was lost and does not trust a missing or partial file.

The CSV export on the time chart, SaveCsv, returns a bool, and the existing test checks that it writes a "sep=;" header, a time column and blank cells where a curve has no point. What probably goes wrong is that the writer opens the file and streams text but never checks whether the write and flush actually reached the disk. A missing directory should already fail at open, but /dev/full opens fine and only fails when data is flushed, so the return value has to take into account the state of the stream or file after flushing, not just whether the open succeeded. I still need to look at how SaveCsv writes its output to confirm this.

I would rather make the return value honest than add a separate error channel, because callers already branch on the bool. The test should cover both failure paths, the full device and the folder that does not exist, so that both an open failure and a late write failure are pinned down. It should also name the failing path in the assertion message.